At start-up, after the relocated data has been made read-only, the trap setup always makes a separate inaccessible guard below the alternate signal stack. When that stack's area begins exactly where the read-only pages end, the extra protection call is redundant: the pages below already fault on a store. It also splits the mapping of the zeroed data and uses stack space. In that layout, the read-only pages should serve as the guard. In every case, a write just below the alternate stack must still end the run with run-time error 216.

Today protectRelocatedData returns nothing. It rounds the PT_GNU_RELRO segment to whole pages, from the first page boundary at or below its start up to the last page it fills completely, and then calls protectMemory with read-only access. The result of that call is ignored. setUpTrapHandling(pageSize) knows nothing about those pages. It always rounds the area's start up to a page boundary, protects guardLength bytes there with protectionNone, and puts the signal stack above that guard. If the area starts right at the end of the read-only pages, the guard is redundant, and protecting it splits the mapping of the zeroed data.

I'll have protectRelocatedData return the end of the pages it actually made read-only. It returns 0 when there is no segment, when end <= first, or when kernel::failed reports that the protection call did not succeed, so a failed call never counts as a guard. platformStart passes that value to setUpTrapHandling. When areaStart equals readOnlyEnd, setUpTrapHandling skips its own guard and the stack base becomes areaStart itself. Otherwise it builds the guard as before. I use an exact equality test rather than assuming a linker layout. Since readOnlyEnd is page-aligned, a match means areaStart is page-aligned too. A real area can never start at 0, so passing 0 means "no such pages". installTrapHook, which runs without the start-up, passes 0 and so keeps its guard. The header comment needs to describe the new parameter.

The test should pin down the behaviour, not the layout. A probe reads the current signal stack, stores one byte just below stack.base, and expects exit status 216 with the "Runtime error 216" text. Whichever branch applies, that store has to fault.